In the sales record editor ("修改消费记录"), large figures such as the member's total spending, balance, points and remaining uses, and the sale's amounts, can be cut off, because their labels and boxes are too narrow. The editor should show each figure in full at its largest size. No control should overlap another, and the window should be tall enough that the save and close buttons still sit below the sale lines.

Right now the editor fixes its own positions. It sets settlementTop at 2160, fieldsTop at 3480, linesTop at 3840 and commandsTop at 6840, and a separate editorHeight of 7800 sizes the window. The shared form is being changed to give figures more room. The member frame becomes 1695 tall and gains a second row, so its sums stand two to a row. The settlement frame becomes 1575 plus chargeLine. Each later position is now worked out from the one above it, the frames with a 105-twip gap between them. If I keep the editor's fixed numbers, its settlement frame lands inside the taller member frame and everything below overlaps. So I remove those fields. I keep only what really differs in the editor: memberTop 720, which is 120 above the entry dialog's 840; the command4 picker; chargeLine 0; and its line columns. Then the rest follows from the shared design. For the same reason, the dialog's height now comes from editorDesign().height() rather than a second number that can drift.

The editor moves the description column to 1800 but keeps price at 3480. I give description an explicit width of 1680 so it ends exactly where price begins, rather than relying on the default width. With chargeLine at 0, the settlement frame is just its base height. The layout test should open this dialog and check that every figure control shows its column's largest value in full, that no two controls overlap, and that the command buttons fit inside the window.